Several lines in this source file, including the print() signature and the ReportPrinting::printOn call, run past the project's column limit. This breaks the formatting consistency the rest of the codebase is moving toward. The lines need to be rewrapped to the narrower width with no change in behavior.

print() takes a Report, the printer-box text, a parent widget and an OffsetProvider. Its signature runs past the narrower column limit that the rest of the project is now being formatted to, and so does the printOn call inside it, which passes the prepared report, the per-printer offset (or a default QPointF when no provider is given) and the error pointer. The other files show the same kind of rewrap: long declarations, initializer lists and QCOMPARE calls split across lines, and include lists re-sorted alphabetically. So this is a formatter-driven pass, not a logic fix.

I'll break the signature after the parent parameter and regroup the printOn arguments so that the offset expression and &error share a line. Nothing semantic changes. The NoPrinterChosen, Cancelled and Failed paths stay exactly as they are. Existing tests such as printWithoutChoiceOrPrinter should keep passing unchanged. A formatter check in CI would be the right place to hold this line.